The progress that `record` prints to stderr every second is hard to use. In a terminal it scrolls a new line each second. It shows no elapsed time. It says nothing about sound, even when sound is being recorded. Its byte count comes from looking at the output file on disk.

I want one status line that rewrites itself in place when stderr is a terminal. When stderr is redirected, it should still log plain lines. The line should show elapsed time, frames captured, written, waiting and dropped, and the file size as the recorder sees it. When sound is on, it should also show the seconds of sound recorded and the device overruns.

Today the wait loop in RunRecord keeps a lastReport timestamp and a lastCaptured count. Every 1000 ms or more it fetches RecordingProgress and prints captured, waiting and written counts. It also prints an fps figure computed from the delta, and a byte count from FileSize, which stats s.AviFileName. Each report is a fresh line, so a terminal fills up. The stat reflects only what has reached the file, not the writer's own count. Sound, the part most likely to go wrong, is invisible: there is no seconds figure and no overrun count.

I'll move the formatting and timing into a small status printer in its own header. It is told at construction whether stderr is a tty, using isatty on fileno(stderr). On a tty it can redraw one line. Otherwise it probably logs at a fixed period. The loop then just fills a record on every 50 ms wake-up: elapsed seconds from started, the progress counts, p.FileBytes and the sound fields. It hands that record to the printer and leaves throttling to it. Keeping lastReport in the loop and only swapping the format would still leave the tty and non-tty behaviour tangled in RunRecord. It would also keep the stat. With FileBytes in the progress, FileSize is no longer needed, so it goes.

Sound needs two accessors on TSoundRecorder, RecordedSeconds and Overruns, and both return zero before Start. Overruns is an int32 difference from a count taken at Start. I clamp it with std::max(0, …) before converting to uint64, so an odd negative value never turns into a huge number. RecordedSeconds uses the queued seconds when the sound streams into the AVI. That needs the stream's bytes per second stored at Arm, and the failure message in Finish can reuse the same value. When there is no sound recorder (sound is null), the Sound flag stays false, so the printer can leave those fields out. After the loop I call Finish on the printer before sound->Stop and StopRecording. Any later message then starts on a clean line instead of landing on a half-drawn status.

The size formatter should also switch units where the smaller unit would round up to 1000.0, so values like "1000.0 kB" never appear. A test should pin down that in the sound-in-AVI recording, where stderr is not a terminal, stderr still carries a status line with "  dropped 0  " and "  overruns ". That proves the plain-line mode works and the sound fields appear.